The overlay's cursor and max/min labels print a temperature that was clamped to the limit of the camera's measuring range as if it were exact, so "150" can hide a much hotter reading. A reading at a limit should show as beyond it, for example "> 150.0" or "< -20.0", the same way the program's other readings are written.

Today the renderer formats every label with a local helper, degrees_text. It prints one decimal below 100 and none from 100 up, and it knows nothing about the range the document's temperatures are clamped to. I want the frame interface to report that range and the labels to use the shared temperature formatter, so these labels match the program's other readings. The frame gets a new pure virtual, get_measuring_range, which returns false when no range is known. Every implementation has to provide it. The real frame reads it from the current lens info and rejects an empty range. The test fake in this file needs the same method: it keeps range_low and range_high, both 0 by default, and reports a range only while low < high. That way existing tests keep the old, unbounded behaviour.

The test has to pin down several cases. A value below 100 keeps one decimal and a value from 100 up has none. A value at a limit, or past it, gets the "> " or "< " prefix. A value near a limit that rounds to it, such as -19.96, still reads plainly. With no range known, 150 prints as "150". Each case should be checked on the cursor, Max and Min labels together.